PracticeWindow's methods look up every widget they touch with a Find call on a Chinese control name, such as the content tabs, the answer sheet, the clear-answers button, the question list, the drawn-page label and the paper name label. The same names are repeated across the tab-change handler, the question list code, the half loaders and the subclasses. A misspelled name only fails when that path runs, and the names are hard to read and search. Each control should be resolved once, when the window is built, and used by a readable name after that. Behaviour must stay the same.

Today OnContentTabChanged calls Find("清除作答按钮") twice, fetches the answer sheet into a local reference, and reads the current tab by casting Find("真题测试的选择夹框").Tabs().CurrentTab() to ContentTab. EmptyQuestionList, LoadMorningHalfAfresh and LoadHalf each look up their own controls by name as well. The same pattern runs through the question-page code: ShowQuestionPage, ClearOptionSelections, which builds "选择题区N选项M" strings in a loop, and the ShowPage helpers, which take page names. Every one of these is a string search at call time, and a typo anywhere only shows up when that branch executes.

My plan is to resolve each control once, in the PracticeWindow constructor's initializer list, and keep references as members: contentTabs_, answerSheet_, clearButton_, questionList_, drawnPageLabel_, paperNameLabel_, syllabusPage_, the web pages and the rest. Then any bad name fails when the window is constructed, not deep inside a tab switch. The answer-sheet rows get the same treatment. The constructor fills a rows_ array with pointers to each row's panel, caption, number label and options. That lets ClearOptionSelections walk the rows and stop formatting names. The row caption names do not follow a single pattern: row 1 is 选择题区1标签 and rows 2 to 5 append 1 to 4. That quirk now sits in one commented spot. The old rows_ member, which held the RowArrays, becomes rowArrays_ to make room for the new array.

I could have wrapped Find in named accessor functions, but that still searches on every call and still hides a typo until the call. The next-page button has a different name in each window. So rather than have each subclass bind it by name, I pass its name into the PracticeWindow constructor. TopicPracticeWindow passes "下一大题按钮" and no longer binds that button itself, so the base probably binds nextPageButton_ now; I need to confirm that before dropping the subclass binding. In the tab handler I also replace the cast with a small CurrentContentTab() helper so the switch reads cleanly.

Other pieces have to move with this. The members need declarations in the header, in the same order as the initializer list. kAnswerSheetRows moves out of the question-page file so the constructor can use it, along with an options-per-row constant. Every Bind that took a string should take the member instead. The other window subclasses need the new constructor argument and should swap their own Find calls for the shared members. ShowPage has to accept a control rather than a name.

The logic itself must not move. The "0" caption in EmptyQuestionList still forces the next question page to draw. LoadMorningHalfAfresh still sets viewState by hand, because a program write of the current tab raises no TabChanged. Tests should cover several things: each tab branch's visibility of the answer sheet and clear button, including the TestRuns() gating; the drawn-page label reading "0" after emptying; and construction of every window subclass succeeding with its own next-page button name. I would also check that ClearOptionSelections unchecks all four options in all five rows.